The Diagnostics page is blank. It collects the log lines it receives but never displays them, and it says nothing about which users the client is tracking. It should list the tracked users and whether each is online. It should also show each log category on its own page, in the order the categories first appear. Lines must appear as plain text, because they carry other users' names and searches, and each page should keep only its newest lines so that peers cannot grow it without end.

Today DiagnosticsForm is an empty QWidget that inherits LogPages. The log lines are stored per category but never reach the screen. I want the form to become the real view. It will take log lines through the LogSink interface, build its widgets from a Ui_DiagnosticsForm, and listen to the store as a DataHandler so it can maintain a tracked-users list. LogPages keeps the lines in memory as a separate store. I'd rather the page's QTextBrowser be the store itself. The form receives Log, finds or creates the page for that category through Page(), appends the formatted line as plain text, and trims to MaxLinesPerPage. Lines() then reads the page back, oldest first, and returns nothing for an unknown category. Each new category is added as a tab at the right end. Its title has to escape "&" so it doesn't turn into a shortcut marker. The browser must not open links. Since LogPages goes away, the tests that derived from it need other sources. The port-forwarding test's RecordingForm becomes a LogSink that registers itself in gp_logSink and formats lines with FormatLogLine. The indentation and trimming tests in the timer test file are dropped. A new diagnostics test covers them instead.

Init() subscribes to the user tracked/untracked/online/offline events once the user types exist, and SetUserState updates each user's row. I also need RegisterLoggableItemType, so that lines tied to an item can be routed. The tests should pin down several things: the indentation for each level (levels 0 and 1 show none), the order in which tabs are created, "&" appearing in titles as typed, markup shown verbatim with no anchors or images, the newest lines kept in order once the limit is passed, and the tracked-users list following flag changes.